In the speech practice's follow-reading modes, a group's recording is supposed to be as long as the group itself, but it often isn't. The capture device starts delivering sound some time after it opens. The window thread's ticks can also arrive late when the machine is busy. Because of both, the saved recording comes out shorter or longer than the group. Recordings should hold exactly the group's length of sound, however late the sound or the ticks arrive. A device that never supplies enough sound must still not leave the practice stuck waiting.

Right now `GroupRecordingDone` reads the elapsed time from the clock (`host_.NowMs() - recordStartMs_`) and ends the recording once that is within 25 ms of `sentenceDurationMs`. The existing comment already explains why it avoided counting ticks: a busy window thread would stretch every recording. The clock still doesn't measure what is actually in the file, though. The device's first sound arrives some time after `OpenRecorder` returns, so a clock-timed recording loses that lead-in and comes out short. And if the tick that notices the end arrives late, the writer keeps taking whatever the device delivered in between, so the recording comes out long. The value also gets fed to `SetProgress` before it is updated, which looks like an ordering slip.

The honest measure is the number of bytes the wave writer has actually written. I'll give `StartRecording` a length in milliseconds, defaulting to 0, which means no limit. From that length I'll compute a byte cap: rate × bits/8 × channels, times ms, divided by 1000, using 64-bit arithmetic. I'll put the cap on the writer itself, with `SetDataLimit`, and not only stop the recorder when the clock says so. That way a late tick can't add extra sound: the writer refuses anything past the limit, and the recording holds exactly the length however late `StopRecording` runs. The limit is rounded down to whole frames so the file never ends mid-sample. `WriteData` runs on the recording engine's thread while `GroupRecordingDone` polls from the window thread. So `dataBytes` and the limit become atomics, and `IsFull` can be read from either thread. `Close` has to load the atomic when it patches the header.

Progress shown to the user becomes the bytes written converted back to milliseconds. The recording is done when the writer is full. The clock still has two jobs. If the recorder failed to open, so there is no writer, the old clock rule with its 25 ms nearest-tick margin stays. If a device delivers less sound than it should, or stops, the clock ends the recording anyway once it is 2000 ms past the group's length, so the practice can't hang. That grace needs to be long enough that a merely late device isn't cut off.

The three start sites that record a whole group (timers 200, 1100 and 2200) pass `sentenceDurationMs`. Everything else keeps the default and stays unlimited. On the writer side, `WriteData` now clamps against the limit instead of `kMaxDataBytes`, and `SetDataLimit` caps the limit at `kMaxDataBytes`. So the default behaviour doesn't change in substance, except that the clamp now follows the limit.

Tests should pin down three things. First, a device that runs late: the clock is past the group's length when only half the sound has arrived, the recording stays open, and it ends holding exactly the group's bytes. Second, a late tick: more than the length is delivered before any tick, yet the file data is exactly the length. Third, a device that gives three tenths and then nothing: the clock grace closes the recording with just those bytes. For the writer on its own, the tests should check that limits round down to whole frames, that a zero limit is full from the start, and that the header matches the data. The existing manual follow-reading test advances the clock further, since the end now waits on sound.